Drawing text does more work per glyph than it needs to, which matters on the small microcontrollers this LCD text renderer targets. Each glyph's record is decoded by two separate helpers, and compressed glyphs decode the next record the same way. The glyph table and group table are also indexed with 32-bit arithmetic where the platform's native size type is enough. I want record decoding to be leaner in code size and per-glyph cost, using narrower arithmetic where it is enough. Rendering must stay byte-for-byte identical for every font layout: with or without a group offset table, any record size and any offset width.

Today `ravik_lcd_text` looks a glyph up with `find_glyph`, then calls `record_field` to assemble the bytes after the two-byte code point into one field, shifts that by `offset_bits` to get the metrics index, and later calls `glyph_offset` to mask the low bits and add the group start from `font->offsets`. For compressed glyphs it calls both helpers again on `index + 1` to find where the bitmap ends. So each glyph passes through two functions, and the caller has to keep `field` alive between the calls. The record and group pointers are computed with `(uint32_t)` multiplies, and the group start is built from three bytes, each widened to 32 bits. On a 16- or 8-bit target every step of that is multi-word arithmetic.

Nothing here is wrong. The cost comes from how the work is split. Splitting it into field and offset forces the caller to carry an intermediate value, and the indexing is wider than the pointer it feeds. So I want one function that takes the index, returns the bitmap offset, and hands the metrics index back through an out-parameter. Then the caller just does `offset = ...(font, index, &metrics)` and needs no `field` variable.

I could keep both helpers and only narrow their casts. But the second call site would still pay for two calls and repeat the field read, and the metrics/offset split would still sit in the caller. Merging them is smaller overall.

Inside the merged function I walk the record backwards with a pointer starting one record past `index` (`(index + 1u) * record_size`, as `size_t`), reading `record_size - 2` bytes in decreasing-address order. This produces the same big-end-first accumulation as the old descending `i` loop, without a separate counter and base pointer. I reuse the byte-count variable for `offset_bits`. For the group start, I add the low two bytes as a 16-bit value and the third byte shifted by 16 as a 32-bit value. This is the same sum with less wide arithmetic, and the existing remark that offsets stay within 2^25 still rules out overflow. `index + 1u` promotes to unsigned int, and its largest value fits, so the product is exact in `size_t`. I also change `find_glyph`'s record pointer to `size_t` for consistency.

In the caller, `offset` must be set to 0 up front, because it is now assigned where `field` used to be, inside the `index < count` branch. Reading the next record for a compressed glyph writes `metrics` again. That is acceptable only if `box` has already been taken from it and nothing later reads `metrics`. I believe that holds, but I need to check the rest of the function before relying on it. The offset is now computed even when the metrics index is out of range and `box` stays NULL. That is harmless, because only the `box != NULL` path uses it.

Tests should pin identical pixels across a font with no offsets table, one with groups whose starts need the third byte, several `record_size` values so the field spans one to several bytes, and different `offset_bits` splits. They should also include compressed glyphs whose next record's offset is smaller than the current one, so the clamp to `offset` still applies, and the last glyph, where the end falls back to `bitmaps_size`. An out-of-range metrics index should still advance the pen by half the line height.